Scenes reach into the application through its global instance: MossdenScene looks up the menu, the mouse and the settings through MossdenApp::getInstance(), and timers find the clock the same way. Every scene also does the menu's input routing itself and decides how Escape opens the menu. Because of this, a scene can't be built or tested without the whole application, and menu behaviour is spread over scene code. Scenes should instead be handed what they need from the application when they are created. They should only say which menu they pause under and react when it opens, and leave input routing to the menu to the application.

Today MossdenScene::openMenu calls MossdenApp::getInstance(), shows the menu in mode 1, and moves its cursor to the mouse position. Each of the mouse handlers first checks menu.visible and forwards the event to the menu. keyPressed also handles Escape: it hides the menu unless the menu is the start menu, and otherwise opens it. currentLookOptions is static and reads the singleton's settings. Scene3 overrides openMenu to choose the end menu after the closing sequence. All of this ties the scene class to a concrete global application.

I want the scene to get its dependencies passed in. So MossdenScene takes a Mossden::SceneServices reference in its constructor and keeps it as a protected member, and currentLookOptions becomes a const member that reads services.settings(). Derived scenes such as Scene3 must pass the services through their constructors. Every place that constructs a scene, and every test that does, has to change too. Routing to the menu moves into an input chain at the application level (app/InputChain.h). The scene's handlers then only see what the menu leaves: held keys, the left button, and the camera man. Escape in the scene only asks for the menu.

I could have kept a virtual openMenu and routed it through the services. But then every scene would still show the menu and position its cursor itself. A smaller interface is cleaner. pauseMenu() returns a Mossden::MenuMode, InGame by default, and menuOpened() is a hook for hiding things that must not show through the menu. Scene3 returns MenuMode::End once its end state is FieldEnd::Over, and hides its indicator in menuOpened. The old magic mode numbers for the start and game menus go away with the enum.

Edge cases follow. The rule that the start menu stays until the player starts must now live in whoever handles Escape above the scene. Mouse motion must still reach the camera man. I should also check that focus loss in play still opens the scene's pauseMenu. Tests should pin these down: a scene built with stub services reports the look options from those services; Scene3's pauseMenu switches from InGame to End only when the end state is Over; and the scene handlers track leftButtonDown and held keys without touching any menu.